The shared drawing helpers still carry DrawIconSized, which draws an icon scaled to a rectangle from a copy made at that size. Now that the main window has been reworked, nothing should need it. Dead helpers invite misuse and cost upkeep, so it should go.

DrawIconSized takes the rectangle's width and height and asks CopyImage, with LR_COPYFROMRESOURCE, for a copy of the icon at exactly that size, so a multi-size icon shows its nearest image. It holds the copy in a unique_hicon and draws it with DrawStateA and DST_ICON at the rectangle's corner. If no copy can be made, it draws nothing. The main dialog is being restructured into MainDialog, with the log and the run handling moved out. I expect the last caller of this helper to disappear in that work, but I'll search the whole project for DrawIconSized before deleting it.

If it is unused, I remove the definition and its declaration in the header, comment included, so the two stay in step. I'll also check whether unique_hicon and DrawStateA are still used in this file. Any include that only this helper needed can then go. Nothing else should behave differently. A clean build of the program and the tests is the check that matters here, because a missed caller would fail to compile rather than misdraw.